The hasher's Python class object is cached for the whole process. After the interpreter is finalized and a new one is started, the cache still holds a pointer into the old interpreter. Each new interpreter should get its own class object, with nothing dangling left behind.

Right now `type_object()` keeps the class in a function-local static pointer. It calls `create_type()` once and returns that pointer from then on. The pointer is borrowed and guarded by the interpreter lock, but nothing ever resets it. When the interpreter that owns the object is finalized, the static still points at freed memory. A later interpreter in the same process would get that stale pointer back instead of building a fresh type. A function-local static can't be reached from outside the function, so I'm moving the pointer to a class-level inline static `type_`. Then I'm adding a noexcept `forget_type()` that only sets it to null. It must not call into Python, because the interpreter is already gone when it runs, so it can't decref anything.

Some finalization path (probably an atexit or module-teardown hook elsewhere) still needs to call `forget_type()` for each Traits instantiation. That wiring needs a look. A test should start an interpreter, get the type, finalize, start another, and check that `type_object()` creates a new, working class.